The options dialog's "Constants" page has no section for the regular-expression library. Users should see a "Regular Expression Library" area there, with a grid of regexes and a "Delete Regex" button, built fresh each time the dialog opens.

The edit part today wires up references, pop-ups and the cardinality switch, but it gives the options dialog nothing for regexes. The frame already lets parts register sections by page name, and the dialog binds controls by object name. So I will make the section from a form and register it on "tsConst". I am not building the widgets by hand in the constructor. The dialog is probably created on demand and owns what it shows, so it needs a factory and not a single shared widget. A static function that returns a new QWidget from the generated form fits that, and it keeps the part's state out of the section.

The test should check that exactly one section is registered and that its page key is "tsConst". It should then call the factory and check the result by name: the label "Label35" reads "Regular Expression Library", a QTableWidget named "sgRegex" exists, and the "sbDelRegex" button reads "Delete Regex". The test must also delete the widget it creates.